When the TIFF writer is handed a picture that has already been developed into a finished positive, it still treats the picture as a raw linear scan. In 8-bit output it runs the picture through the out8 or out8i table, which maps and, for out8i, inverts pixels that are already encoded. The file's encoding tag does not reflect what was actually written. A grey picture is still written as three-sample RGB. Developed pictures should only be cut to 8 bits. A grey picture should be one sample per pixel, minisblack. The encoding tag should say what the file holds, so the files come out correct and are described correctly.

Today WriteScanTiff picks its 8-bit table purely from bit depth. For a 16-bit record it uses OutTable(), which is out8 or out8i depending on g.out_table. It always passes three channels to TiffSetFields. The encoding tag is the caller's notes.encoding if one was given, or else ScanEncoding(table), which maps a null table to kLinearRgb, out8i to kOut8iRgb and anything else to kOut8Rgb. None of this looks at whether the picture is already encoded. An sRGB or grey-sRGB picture therefore gets the tone mapping, and with out8i the inversion, a second time. It is also written with three samples even when only the grey in red matters.

The picture's encoding is the thing that decides all of this, so I want small helpers driven by it. EightBitTable(encoding, OutTable()) should keep the mapping table for a linear scan and hand back something that only cuts 16 to 8 bits, rounding, for a developed one. GreyEncoding(encoding) should pick one channel or three. FileEncoding(encoding, table) replaces ScanEncoding. For a linear scan it still reports what the table made of it: kLinearRgb with no table, and kOut8Rgb or kOut8iRgb otherwise. For a developed encoding it returns that encoding unchanged. PictureOfScan has to take a channel count so it can emit only the red sample for grey. The same channel count goes to TiffSetFields.

I could special-case the frontend and leave the writer alone. But the frontend's DeliverPicture already claims to follow "the TIFF writer's" table rule, so both should share EightBitTable. The frontend also needs InvertApplies before choosing out8i, because inversion means nothing for a positive. Keeping the rule in one place avoids the two drifting apart.

There are edge cases to watch. If no notes are given, the default encoding must still be linear, so the old behaviour holds. For the 8-bit cut I should round rather than truncate, so that (v + 128) / 257 matches what the reference expects. The existing test's ReadTiff helper hard-codes width * 3 samples per scanline. It needs to use f->spp, or a grey file would be over-read.

The new test loops over sRGB with out8, out8i and no table, and over grey sRGB with no table and with out8. For each case it checks bits per sample, samples per pixel and photometric (minisblack for one sample, RGB otherwise). It checks that FileEncoding returns the developed encoding whatever the table. It checks the pixels against the plain 16-bit reference, cut by (v + 128) / 257 for 8 bits and keeping only the first sample for grey. It should also pin the linear cases of FileEncoding to the three table-derived values.